The Python binding rewrites section errors so that plates, layers and angles are counted from 0. Faults in the node graph still reach Python in the core's 1-based wording, though. A zero-length plate, two plates joining the same nodes, a node on no plate, or a node index out of range all come through as "node 2 and node 1, as plate 1 does", with no node attribute on the error. Python users should see nodes[i] and plates[i] counted from 0 inside these messages as well, and should get the node as data on the error.

At present raise_section_error builds the message in one of three ways. It uses the plate, with an optional layer, plus detail(). Or it uses the junction plus detail(). Or, when count() > 0, it says that field = index must be a plate index from 0 up. Otherwise it falls back to what(). That was enough while the core's detail was plain text about a single place. The core now keeps a node-graph fault as pieces: words, then a named plate or node. It also records node(), and out_of_range carries a value name and what the index counts. So the binding can render each plate or node that a message mentions in its own 0-based terms, which is better than parsing the text.

I will split the work into two steps. First I compute a place string: the plate with its layer, or angles[j], or nodes[k]. One small namer lambda turns Named plus a 1-based index into "nodes[k-1]" or "plates[k-1]". I pass that same lambda to e.detail(name), so the place prefix and the names inside the message stay in agreement. For out-of-range faults I check count() before anything else. A place, if there is one, becomes the prefix. Failing that, the field becomes the prefix, but only when it differs from name(), so that "reference = 5" does not turn into "reference: reference = 5". The noun comes from counts(): node or plate. A fault with no place and no count still uses what().

One edge case is k - 1LL inside the lambda: to_string then receives a long long, the same as the existing index arithmetic. I also set error.attr("node") next to plate, layer and junction. Python tests should check a zero-length plate ("plates[1]: has zero length: nodes[1] and nodes[2] …"), a bad plate node ("plates[2]: second node = 6 must be a node index, 0 to 5"), a node on no plate with the error's node attribute equal to 6, and the reference message, which should keep its current form.